When a DXF file is read, every problem ends up as the same kind of message. A caller can't tell a file that was only repaired, where the drawing still holds everything the file said, from one where something was dropped: a cut-off tail, a record outside any section, or a value that can't be read. Losses should be reported as losses and counted, and the first one kept so a refusal can name it. Kept groups holding an unparseable number or non-hex binary should not be written back as they are. Then saving, reopening and saving again gives the same file.

Today `ReadContext` holds a reference to the message vector, and its `warn()` appends `LoadMessage{line, text}`. Once 1000 messages are listed it adds one "more problems follow; only the first 1000 are listed" notice and then stops. Repairs and losses pass through the same call, so the reader's callers see a flat list. When the file ends inside a section, the ending is reported on every call to `nextInSection` that finds it. Kept groups are copied into `ZcDbKeptGroup` lists verbatim, even when a double field holds text. The writer then emits that text again, and I suspect this is one reason the corpus round trip only lists "unsettled" files instead of failing them.

I want the context to hold the whole `LoadResult`, so that it can bump the loss count and not only append messages. Messages get a severity. `warn()` stays for repairs and `lose()` marks losses. Both go through one private `add()`, so the cap applies to both, and the overflow notice carries the severity of the message that hit it. The first loss is also stored apart in `firstLoss_`, so a refusal can still name it even if the list is capped. A severity argument on `warn()` would also work, but two named calls make each call site say what it means. For a record that is left out whole, the reasons are already in the messages written while it was read. So I take a mark with `messageMark()` before reading it and hand it to `markLost()` afterwards, and the messages from that mark on tell what was lost.

For kept groups, `keepable()` checks that the value fits what the code's type says. Doubles and integers must parse, and binary must be hex of even length. Coordinates are the tricky part: codes 10–18, 110–112, 210 and 1010–1013 (and their y and z, ten apart) make up one point. A point missing one coordinate is worse than no point, so after a bad coordinate I record the list, the x code and the axis. The further coordinates of that point in the same list are then left out silently, and the loss is reported once. When a parser elsewhere has already reported a group as unreadable, `unreadable()` notes its line and code, so that keeping it does not report it a second time.

In the reader, the constructor call changes, the tag-error and ends-inside-section reports become single losses, records outside a section become losses, and `keepRecord` asks `keepable()` first. The corpus test can then fail any file whose second save differs. Tests should pin down a few cases. A truncated file gives exactly one loss. A repair-only file has zero losses. A bad y drops its whole point and gives one message. The first loss names the earliest line, and the overflow notice keeps its severity.